The PSD codec tests save pictures through TPictureIO's PSD stream method, attaching layers to the IO object and reading parameters back through it. Other codec tests (BMP, GIF, PXM) are moving to drive their writers and readers through the codec table's entry points with a plain TIOParams. The PSD tests should do the same, so that they exercise the same path the dispatch uses. Failures should still carry a reason, and refused pictures (ie32f and empty ones) should still report that they were aborting. The coverage and assertions should otherwise stay as they are.

Today the PSD tests build a TPictureIO around the picture, call AttachLayers, adjust IO.Params(), then write with SaveToStreamPSD into a TIEMemoryStream and pull S.Data(). The helper Save, the WriterMends loop over the float and empty bitmaps, and the metadata/thumbnail round-trip test all follow that pattern. This goes through the high-level object rather than the entry point IEWritePSD that the codec table registers. The sibling BMP, GIF and PXM tests now use shared helpers from reference_tools.h. They call Encode or EncodeBytes to write and DecodeBytes to read, and results come back as structs with Ok and Reason, plus Bytes from Encode or Bitmap and Params from DecodeBytes. The PSD file should be brought into line with them.

For writing, I build a TIOParams directly. Layers are bound with Params.SetAttachedLayers, since there is no IO object left to attach them to. The optional Setup callback gets that same Params. Then I call Encode(Picture, Params, IEWritePSD) and check W.Ok, streaming W.Reason so a failure still says why. I use Encode, not EncodeBytes, because the tests need the reason and, in WriterMends, the Aborting flag. EncodeBytes would just hand back empty bytes. In the metadata test, XMP_Info, the IPTC item and the EXIF_Bitmap thumbnail go onto that local Params. The file bytes become a const reference to W.Bytes, which is fine because W lives for the whole test.

One edge case matters in WriterMends. The old test checked both that the save returned false and that IO.Aborting() was set. The new one must keep both checks, W.Ok false and W.Aborting true, for the ie32f picture and the empty picture. That way nothing is allowed to claim success silently. I need to confirm that Encode reports the aborting state separately from Ok. Also, SetAttachedLayers should probably accept a null pointer, since Save passes Layers through even when none are given.

The reading side of these PSD tests still uses TPictureIO In(Back). I'll leave that as is for now and only switch the writes, adding the reference_tools.h include. Every existing assertion on the resulting bytes and round-tripped layers should pass unchanged. That shows the entry point writes the same file the old route did, which is what the tests should pin down.